The particle and explosion sheet layout header lives under the engine's sprites directory. Yet the media tooling needs it too, and so do core-level code and the bench. It should sit with the shared common headers, so non-sprite code can use the sheet places without reaching into sprites.

Today this media file includes "sprites/ParticleSheet.h" and pulls its Rect positions in with `using namespace plm::sheet`. A comment says the places live with the engine in sprites/ParticleSheet.h. That header is not really sprite code. It describes where the particle and explosion images sit on the resource sheet, and the engine's presets cut them from there. So it belongs next to other shared headers such as Convert.h, which is also moving into common. I'm moving the header to common and keeping the plm::sheet namespace and names as they are. That way every user only changes its include path, and the `using namespace` line keeps working.

Besides this file, the include path has to change in the engine source that includes ExplosionProcs.h, in the bench harness, and in the sprite particle code. Every other file that includes the header still needs a look. I'll also reword the comment so it points at common/ParticleSheet.h. That is a path only, so behaviour does not change. The test is simply that everything builds and the existing sheet-dependent tests still pass with the same rectangles.